The surname table can be cleaned with our own review list, but given names have no such review. A spelling only one family uses, a reading nobody would give, a word or a person's name can still reach the given-name table. We want a reviewed given-name list, with reasons that fit given names, that keeps those pairs out.

Today ReadReviewList takes only the TSV text. It always reads the pairs as surnames through ListedNameAndReading with TNameKind::Surname. It accepts only the surname reasons word, given, person, place, reading and pairing. A given-name review cannot go through it as it stands. The name column would be read as a surname, and reasons like "given" or "pairing" make no sense there. I'll give ReadReviewList a TNameKind and keep one reader, not write a second near-copy. The kind picks both the name parsing and the set of allowed reasons. For given names that set is spelling, reading, word and person. The error message lists whatever set applies instead of a fixed string.

Callers must pass the kind. ReadOurLists reads sei-review as Surname and a new meiReview source as GivenName, and prefixes errors with which review failed. TNameSources gains the meiReview text. ApplyGivenNameRules, and probably KeptWithoutTodaysList too, take the reviewed set so that a new rule drops the listed pairs. The tests should pin down that a given-name line with "spelling" reads fine and that "pairing" is refused for given names. They should also pass the kind explicitly in the existing surname cases.